Under a storm of log messages the buffer keeps growing, two- or threefold each time, until it reaches millions of slots and hundreds of megabytes of text. Once it is full at that size, a caller waits only a couple of milliseconds before its message is counted as lost. I want the buffers to stop at a modest, configurable size, about 45 MB. A caller that finds the buffer full should then wait for the log thread to make room. A message should be lost only when no log thread runs or the thread has written nothing for a configurable time. Buffer memory should also be measurable, so tests can check the bound.

Today `insert` puts into the current buffer. If that fails, it calls `hurry_reader`, then yields and retries at most `kFullTurns` (64) times within `kFullWaitUs` (2000 µs). After that the message is dropped. Growth in `grow_if_needed` multiplies the slot and text sizes by 3 or 2, and refuses only when the result would pass `kMaxSlots` (2500000) or `kMaxText` (512 MiB). So the cap is far above anything sensible, and the real limit on loss is a 2 ms yield loop. On a loaded machine the lowest-priority log thread easily misses that window. Separately, `prefault_ahead` faults pages in a little ahead of the writers on every drain pass.

I want back-pressure instead of loss. The caps come from `Tuning` (`max_slots`, `max_text`, which default to the new `LogBuffer::kMaxSlots`/`kMaxText`, nine times the first sizes). When a grown size would be clamped back to the current size on the dimension that hit its threshold, the buffer stays as it is. I clamp against `max(cap, current size)` so that a first buffer tuned larger than the cap is never shrunk or rejected. A full caller then goes into a new `wait_for_room`. It registers in `room_waiters`, sets `hurry`, and wakes the log thread through `s.mutex`/`wake`. It then retries `put_current` under `room_mutex`, waiting on the `room` condition variable between tries. I factor the inserters-guarded put into `put_current` because both paths need it.

The cut-off has to measure progress, not elapsed time. If the writer is slow but moving, the caller should keep waiting. So `write_out` bumps a new `written` counter, and the deadline `full_wait` (2000 ms by default) restarts whenever that counter moves. The caller gives up only after a whole `full_wait` with nothing written. If `shut_down` is seen, the message is written directly and the pending count adjusted. If `reader_alive` is false, it gives up at once, because nobody will ever make room. The log thread itself (new `t_log_thread`) and any thread inside output (`t_in_output`) must not wait, since they would be waiting on themselves. They keep the old lose-and-count path.

The log thread has to tell the waiters, but one `notify_all` per message would cost a wake-up per message for every waiter. While waiters exist, I notify every `slot_count / 8` drained messages (at least 1), and once more whenever a drain pass finds nothing. As a safety net each waiter also re-checks every `kRoomLook` (10 ms), so a missed notification only costs latency. `reader_alive` is set before the thread is started in `install_first_buffer` and cleared again if starting fails. The thread clears it on exit and then notifies, so no caller is stranded waiting on a thread that has gone.

With growth bounded, I can drop the incremental prefaulting. Each buffer is made fully resident by `make_resident` before it is published, both the first one and every grown one. Its fallback writes zeros, which is fine only while no other thread can see the memory. That is also why the call sits before the compare-exchange, and the per-pass `prefault_ahead` call in `output_from_oldest_buffer` goes away. For measurement, `LogBuffer` counts live and peak bytes in its constructor and destructor.

Tests should pin down several things. A burst far larger than the cap never pushes `peak_bytes` above the bytes of the buffers that can coexist, and it loses no message while the log thread runs. With small tuned caps and a log thread that is slowed but running, callers block and every message arrives. With the thread absent or stuck, a caller gives up after about `full_wait`, and the message is counted lost. Shutdown during a wait writes the message directly. Logging from the log thread itself with a full buffer must not deadlock.